Some card grids draw their cards as list rows instead of as separate HoverCard widgets. Today the card look exists only inside HoverCard's own paint code: the rounded background that shifts toward the alternate surface on hover, the soft shadow that grows, the hairline border, and the keyboard focus ring. Those grids cannot reuse it, so their rows would need a hand-copied version that drifts from the real card. I want one shared card look and painting routine that HoverCard and the list-based grids both use, so a card looks the same wherever it appears.

Right now `HoverCard::paintEvent` turns on antialiasing and paints everything itself from `progress_`. The shadow is black with an alpha of `qRound(shadowOpacityAt(t) * 255)`. Its blur goes from 2 to 12 and its offset from 1 to 4, both through `lerp`. The background is `mix(surface, surfaceAlt, t)`, with a hairline border in `divider(this)`. When the card has focus and `keyboardFocus_` is set, it adds a 2-pixel ring in the accent colour at 0.6 opacity, inset by 1, with radius `cardRadius - 1`. `shadowOpacityAt` runs from 0.16 to 0.26 in dark mode and from 0.045 to 0.09 in light mode. `cardRadius`, `hoverDurationMs`, `lerp` and `mix` all sit in the anonymous namespace. Nothing outside this file can reach the values, and the drawing is tied to a widget's `paintEvent`.

The grids that draw cards as rows need exactly these pixels without a HoverCard instance. The cause is simply that the look and the drawing are locked inside the class. I could have the grids embed real HoverCard widgets as index widgets, or render them offscreen. That is heavy for long lists, and it fights the view's own row painting. Copying the numbers into a delegate is the drift I want to avoid.

So I am splitting this into two parts. First, a value that describes the card at a given progress for a given widget: background, shadow opacity and colour, blur and offset. That value goes with the radius and the hover duration into the card style header. Second, free painting functions next to `paintSoftShadow`. One paints the shadow, the rounded fill and the hairline border from that value. The border colour is a parameter, so a grid can choose its own. The other paints the focus ring, using a widget only for the accent colour. HoverCard then just feeds `hoverCardLook(this, progress_)` into the box painter. It calls the ring painter under the same focus condition as before. `backgroundAt` and `shadowOpacityAt` stay as thin wrappers over the look, so existing callers and tests keep working. The animation takes the shared duration constant.

Each helper has to save the painter, set antialiasing and restore the state itself. A delegate gets a painter from the view and must leave its state as it found it. `paintEvent` no longer sets antialiasing on its own painter, because the helpers do it. Nesting is fine, since `paintSoftShadow` already saves and restores. I need to confirm that the look's `shadowColor()` reproduces black with the same `qRound` alpha. The blur and offset it gives at progress 0 and 1 must still match 2 to 12 and 1 to 4. For delegates, the widget handed to the ring painter is probably the view, so the accent follows that view's palette.

The header has to declare both painters and include the card style header so that `HoverCardLook` is visible. The card style header has to provide the look, `cardRadius` and `cardHoverDurationMs`. After that, the grids that paint rows still need to be switched over to these helpers.

Tests should pin down these points. `backgroundAt(0)` equals surface and `backgroundAt(1)` equals surfaceAlt. `shadowOpacityAt` hits its end values in both light and dark mode. A HoverCard grabbed to an image should match, pixel for pixel, the box painted directly at the same progress and border. The ring should appear only with keyboard focus. After either helper returns, the painter's pen, brush and render hints should be unchanged.